Today `new` can only create an empty competition with default settings. Scripting a season means running `new`, then `settings`, then `tournament`, and any refused setting leaves a half-configured file on disk. I want `new` to take the same settings and tournament options as those two commands, with the same refusals. When an option is refused, no file should be written. The help text should list the options. Separately, `info` only prints human-readable text. It should accept `--json` so scripts and tests can read the file version, groups, counts, system, sort order and whether the standings are current.

Right now `Nieuw` refuses if the file exists and `--overwrite` is absent. Otherwise it builds a `Competitie`, sets `Bestandsnaam`, calls `Bewaar` and prints the path. Its option set is empty, so nothing about the new group can be chosen. `Info` opens the file, runs `BerekenUitslagen` and counts matches with `Gespeeld` set. It then writes fixed text lines such as "File:", "Version:" and "Groups:". Nothing in that output is structured for a script to read.

For `new`, the cleanest source of truth is the option handling that `settings` and `tournament` already use. I'll include "cli/instellingsopties.h" and call `PasInstellingenToe` and then `PasToernooiToe` on the fresh competition. Both calls go before `Bewaar`. If either throws a refusal, control never reaches the save, so no file appears. The alternative the code suggests, copying the option parsing into `Nieuw`, would let the two paths drift apart, and "what settings refuses, new refuses" would stop being true. Chaining commands from the outside is what users do today, and that is exactly what leaves broken files behind. One edge case: with `--overwrite`, a refused option probably leaves the existing file untouched too, because nothing is written before `Bewaar`. The existence check still runs first, so a missing `--overwrite` is reported before any option is looked at.

The accepted options for `new` become the union of `InstellingOpties()` and `ToernooiOpties()`. A small `NieuwOpties` helper builds that union. `--overwrite` stays a flag. The usage line and help text need to grow too. I'll append `kInstellingGebruik` and `kToernooiGebruik` under their own headings, so `new --help` documents every option without a third copy of the text.

For `info`, I'll add `--json` to its flags and give it a branch that returns before the text output. That branch writes `file`, `version` and `groups` via `GroepenJson`. It also writes `open_group` with its number and title, `players`, `rounds`, `matches` and `matches_with_result`. Then come `system` as number plus `lang::SysteemNaam`, `sort_order`, and `standings_up_to_date` from `Opties.IsActueel()`. The result count is computed after `BerekenUitslagen`, as the text path already does, so both outputs agree. The key names should follow the English snake_case style the other `--json` outputs use, such as the standings columns.

A test should script whole seasons from nothing: `new` with `--system swiss --chess-notation yes --sort 56`, a Keizer one, and a Laren one with `--laren-base`. Each then gets players, rounds and random results. The test checks the system number, sort order, tie-break columns and point totals in the standings JSON, and that `settings --json` reports chess notation on. It should also cover a refused option on `new` leaving no file behind, and the keys of `info --json`.